Test helpers for the call requests rebuild the loopback timings by hand, repeating the send wait, connect timeout, retry period and active-check settings field by field. The call tests should instead reuse the shared loopback timings and override only the reply unit and conference wait. That way those common values cannot drift apart between tests.

Right now CallTimings starts from a default Timings and sets every field itself: sendWait 500 ms, connectTimeout 300 ms, replyUnit 50 ms, retryPeriod 150 ms, activeCheckPeriod 20 ms, activeChecks 25, and conferenceWait 300 ms. Most of these are general loopback settings, not call-specific ones. I'll build on ShortTimings() from the loopback fixture header, which I'm including here, and keep only the two overrides the call tests rely on: replyUnit at 50 ms, which makes a three-unit reply wait 150 ms, and conferenceWait at 300 ms. The comment should now say these are the loopback timings with those two changes.

There is a catch. Whether the other values stay the same depends on what ShortTimings sets, and I still need to check that before assuming the call tests behave as before. The file-local `using std::chrono::milliseconds` goes away, so `milliseconds` now has to resolve through the fixture header. I'll confirm that it does.

The same cleanup is happening in the failover test, which drops its local SimAt. That helper probably now lives in the shared fixture too. The existing call and conference tests should pin this down by still passing unchanged on the new timings.